Several test files each carry their own copy of a "read a whole file into a string" helper and their own try/catch blocks that capture an exception's message. The copies drift in style and in what they catch. The shared test support header should offer both once, so tests stay short and consistent.

The shared test header already has helpers like `eventually` and a temporary-folder helper. Today, though, the navigation, planning and utility tests each define their own `readFile` or `readBytes`: one takes a QString, one streams `rdbuf` into a stringstream. Many tests also spell out a try/catch for `std::runtime_error` with `ADD_FAILURE` when nothing throws. I will add an inline `readFile(const std::string&)` that reads in binary mode through `istreambuf_iterator` and yields "" for an unreadable file. I will also add a template `errorText(call)` that returns `e.what()` or "" when nothing is thrown.

Returning "" instead of failing inside the helper lets callers write one EXPECT_EQ against the expected message. A missing throw then shows as a mismatch against "", so it is still caught. I catch `std::exception` rather than `std::runtime_error` so the helper is general. The header needs `<exception>`, `<fstream>` and `<iterator>`. Each caller drops its local copy, includes the shared header where it lacks it, and converts QString paths with `toStdString()`.